The command benchmarks measure each undoable command at a different cache temperature. A small project is timed while it is still warm in the processor's caches from the command before, and a large one is effectively timed cold. That makes results across project sizes unfair to compare. Every measured command should start cold, the way a user's project would.

Right now RunCommand reads the steady clock and immediately calls ACAPI_CallUndoableCommand over every zone. Whatever the previous command touched is still in cache. For a small project that is probably the whole working set, while a 10,000-zone project overflows the cache anyway, so the numbers mix warm and cold behaviour. I want a cache sweep just before the start time is taken, so its cost stays outside the timed region. The sweep allocates a buffer of four times the largest last-level cache on the target machines, 128 MiB, and touches it one 64-byte line at a time with a read-modify-write. A memset or bulk fill might go through non-temporal stores that skip the cache, so I avoid it. DoNotOptimize and ClobberMemory stop the compiler from dropping the loop.

The buffer is freed before the command runs. It can still show up in a small project's peak-memory figure, though probably not in the large one's, whose own peak is far bigger. I should note that in a comment. A check worth adding is that small-project times rise noticeably compared with before, and that large-project times barely change.